When the ISP library connects to a network device, the accept loop hands the firmware session to any incoming connection from the device's address. The port is never checked, so another process on that host, or any host when the device reports no address, can take the connection. A stray connection is dropped without a word. If no connection arrives, the log shows only a bare failure line. The library should accept only the device it asked for, from the port it assigned. It should log each refused connection with enough detail to diagnose it, and report the wait as a step that succeeds or fails.

Today `NetAccess::connect` chooses a device port and sends `kNetConnect` with that port. It then waits on the listener up to `settings_.connectWaits` times. It takes the first accepted socket whose peer address equals the record's IPv4, or any address when that is 0. Invalid sockets and wrong addresses fall through silently. When the waits run out, the function writes "Wait device connect failure". The port the device was told to connect from is never compared with `peer.port`. So a second client on the same machine, which is common on loopback and in the lab setup, can win the race.

I'll keep the address rule as it is, still allowing any address when the record has none, and also require `peer.port == port`. A rejected connection is one the device did not make, so I'll log an error line built with `isp::formatText` through `ZYN_TR`. It names the refused peer, the device's MAC identity from `device.identity`, and the address and port the device should connect from. I'll put this in a small `refusal` helper in the anonymous namespace. After the refusal I continue waiting rather than failing, because the real device may still arrive within the remaining waits. An invalid accept simply continues.

For reporting, I'll turn the wait into a logged step. `log.step("Wait device connect", ...)` goes before the request, and `log.finish(true/false)` runs on every exit: a failed request, success, and timeout. This replaces the old failure line. The test harness can then hook the "Wait device connect" line to inject an impostor connection at the right moment. The other files in this change move "Open device failed" into the library layer and add a check that the record names the selected device, so this file no longer needs to explain the failure further.

A test should start the wait, connect from the right address but a different source port, and check that a line starting "Connection from" with "refused" is logged. The real device should still connect and program correctly afterward. A timeout should leave the step finished as failed.